The header declaring the FFT wrappers (ComplexFft, Fft, FftCache in namespace dravik) indents class members with four spaces. The rest of the code uses two, and that code is being brought in line with a consistent formatting style. The header should match, so that a formatter pass leaves it alone and later reviews show only real changes, not whitespace noise. Behaviour and declarations must not change.

The three classes in this header indent every member under public: and private: by four spaces. That covers the constructors, the size() and data() accessors, forward() and inverse(), and the private fields n_, data_, forward_, transform_ and by_size_. The access specifiers themselves sit at column zero. Other sources being reformatted alongside this one use two-space member indentation, and their long if/else chains and constructor initializer lists are being split one item per line. So this header is simply out of step with the style the formatter produces.

The fix is whitespace only. I re-indent the member declarations and their comments to two spaces and leave the access specifiers, the namespace closing comment, and every signature and inline body untouched. I could also reflow or reword the comments while I'm here, but that would mix content edits into a formatting pass and make it harder to review, so I keep the text exactly as it is. Nothing in these declarations runs long enough to need wrapping, so no line breaks move.

Since no token changes, ABI and behaviour are identical, and there is nothing new to test. The check is that the project still builds and the existing FFT tests still pass. A formatter dry run should also report this file as clean afterward. If there is a formatting config in the repo, it probably should be confirmed as the source of the two-space setting. That way CI can enforce it rather than relying on hand edits.